The motion-area dialog tests are longer and more scattered than they need to be. The painting checks sit in a separate test that only proves a single click draws dots, so most click positions never have their drawing checked. Small wrappers for importing a file and reading a field hide what the tests do, and expected camera frames are built step by step with resize and insert. The closed-port test also depends on an exact directory listing. The tests should be shorter and read straight through, and every click case should check what gets drawn.

The `AreaDialog` fixture has two one-line wrappers. `Import` queues a file answer and clicks `IDC_MOTION_IMPORT`. `Text` returns `backend.Print(...).value_or("")`. Each is used in only one test. There is also a separate `Painting` test. After `IDC_MOTION_CLEAR` it checks the grey fill over {10, 10, 647, 491}, the bluish fill over {68, 68, 589, 433}, zero ellipses and 23 `LineTo` calls. Then it clicks once at 200,150 and expects 16 ellipses. Meanwhile `ClickSelectsTheCellUnderTheDots` clears and clicks at every edge position but only checks `Watched()`. Those two tests cover the same ground from different sides and leave a gap between them: nothing checks that the dots match the watched set at the boundary pixels.

I'll fold the painting checks into the click test. At its start I clear and pin the two fills and the 23 lines once. The "grey band round a bluish centre" comment moves up with them. Then, inside the case loop, I expect the ellipse count to equal 16 times the number of watched cells. That one line replaces both old ellipse checks. The cases with an empty set now assert zero ellipses, and each single-cell case asserts 16. So a click on the rectangle's edge that selects nothing must also draw nothing. The separate `Painting` test can then go.

I'll inline the two wrappers. In `BaseImage` the file answer and the import click sit directly in the loop. In `SensitivityArrows` I dereference `backend.Print` directly. One thing changes with that: a missing value no longer becomes an empty string, so the test simply assumes these edit fields always print. For the three fields this test reads, that seems right. An empty string compared against "8034" would fail anyway, just less clearly.

In `AreaGoesToTheCameraAndBothFiles` the expected empty-area frame is built as a 10-byte literal, resized to 118 and then extended with the two trailing bytes. I'll write it as one expression instead: the nine header bytes as hex, then `Bytes(109, 0x00)`, then "92 F3". That is still 120 bytes, and byte for byte the same as before, since the tenth literal byte was already zero. The other test files are moving to the same join-hex-and-bytes style, so this keeps them consistent. The quick-selection case table only gets packed onto fewer lines; its values stay as they are.

In `ClosedPortStillWritesTheFilesFirst` the event sink saves `dir.Files()` when the message fires, and the test compares that to exactly {"pos.txt", "posText.txt"}. What matters is that both files exist by the time the "open the serial port" message appears. I'll have the sink record whether `fs::exists` holds for both names and assert that flag. This is looser, because it no longer rules out extra files. It also uses relative paths, so it depends on the working directory being the scratch directory. The fixture probably sets that up, but I still need to check it before relying on it.

What the tests should pin down afterwards: the fill rectangles and colours, and the 23 lines, on a cleared dialog. Exactly 16 ellipses per watched cell, and none for edge clicks. The same 120-byte empty-area frame as before. Both position files present when the closed-port message fires. Everything else, including the case values and expected messages, stays as it is.